Time-history text reports for beams, trusses and nodes are written straight to the report file while they are being built. If a report fails partway (for example when a later step returns early with an error), the user is left with a truncated file and any earlier good report at that path has already been overwritten. Reports should be all-or-nothing. A report that does not complete should write nothing and leave any existing file untouched. A complete report should be written, and the file shown in the text editor, only at the end.

Today the ReportOutput constructor opens the output immediately. If the request supplies rep.pFile it uses that stream. Otherwise it calls GetReportPath and fopens the file for "w", which truncates it, and prints "IDS_QB_PVS_Can_t_create_the_file__" to stderr if that fails. Printf, Row and KeyRow write through to m_fp as they go. Finish closes an owned file and calls OpenReport, and the destructor closes it otherwise, so the file is left behind unshown. Any early return between construction and Finish therefore leaves a half-written report where the old one used to be. Each WriteReport also has to check IsOpen right after construction.

I'll have ReportOutput collect the whole report in a std::string and touch the file system only in Finish. Finish writes the buffer to the given stream, or else opens the report path, writes, closes and calls OpenReport. It returns 1 on success and 0 when the file can't be created, after showing the same message as before. The constructor then does nothing but store its arguments. The destructor and IsOpen go away, and the beam, truss and displacement WriteReport functions drop their IsOpen checks and return out.Finish().

I considered writing to a temporary file and renaming it, but the reports are small, so an in-memory string is simpler. Printf formats into a 256-byte stack buffer. When vsnprintf reports a longer result, it resizes the string and formats again from a va_copy, so long lines aren't cut off. Row and KeyRow now go through Printf, so their output keeps the same bytes. Tests should pin down that the text is byte-identical to the old output, that a line over 256 characters survives whole, and that a report abandoned before Finish leaves an existing file unchanged. They should also check that an uncreatable path makes Finish return 0, and that a given stream receives the text and is never closed.